When a setting in the settings dialog cannot be saved, the operator is told only that saving failed, never why. The real reason, such as a missing column or row, a refused write, or a failed commit, goes only to the debug log, where the operator never looks. The settings store helpers should hand the reason back to the caller so the dialog can show it next to the failure message. Existing callers that do not care about the reason must keep working unchanged. With the reason visible, a support call can point at the actual cause instead of guessing.

Today storeRows in the settingsvalues namespace returns a bare bool. It fails in several places. If model.select() fails or fieldIndex gives a negative position, it logs "settings value missing". If the row range is out of bounds, it logs "settings row missing". If setData or submitAll fails, or the commit fails, it logs "storing … failed" and rolls back. Only qWarning carries the detail. Worse, the last log line always prints model.lastError(), so a failed db.commit() is reported with the model's error, not the database's, and that is misleading.

I'll add an optional QString *error out-parameter to storeRows and to the public storeValue and storeEveryRow. In the header it defaults to nullptr, so current callers compile as they are. I prefer this to changing the return type because the bool is used everywhere, and a nullable pointer costs nothing to callers who ignore it. Each failure branch fills the text with the most useful source. For select or column failures I use databaseText() when the driver gave one; otherwise I describe the missing column and table, since fieldIndex failing leaves lastError empty. For the row check I report the row as first + 1 so it reads one-based to a person. For write failures I track a QSqlError failure that starts as the model's error and is replaced by db.lastError() once the commit runs. The log and the out-text then both describe the step that actually failed. I prefer databaseText() and fall back to text().

storeValue used to short-circuit on row < 0 and return false silently. It now needs its own branch so that case also yields a message. It uses the same "no row" wording as the range check in storeRows, so both cases read alike.

The dialog side has to change too. It gets member wrappers that keep the reason of the last failure, and a function that builds the operator's message from it. That code still needs a look to make sure every save path goes through the wrappers. Tests should pin down the following. An unknown column yields the column/table text. A row past the end, or a negative row, yields a one-based row number. A successful store leaves the error untouched. Passing no pointer still works.